On a small screen, such as 1024x600, or with text set larger than the default, the main window cannot get smaller than the area its largest page needs. It spills off the screen and hides its buttons. The window should still open at its full size where there is room. Otherwise it should fit the screen's free area, keep its buttons visible, let the user shrink it, and let the pages scroll.

Today fitPages sets myContainer's minimum size to openingPageSize(), activates the layout and resizes the window to minimumSizeHint(). That makes the opening size the least size too. The size is set by the largest page's needs and by the font, so on a small or large-text screen the window ends up larger than the screen and nothing can shrink it. Raising the minimum only while I measure keeps the current opening size. I'll let the layout compute it, store it in m_openingSize, and then drop the container's minimum to pagelayout::kLeastPageSize so the pages' scrolling areas can do their job.

I'll override sizeHint() to return m_openingSize, falling back to QWidget's hint until it is valid. That way platform::fitToScreen can start from the wanted size and clamp it to the free area. I call platform::showNewChildren before measuring so that hidden new children count in the hint. This probably needs a check. The device window gets the same treatment. Tests should cover three cases. On 1400x1000 every page shows whole with no scroll bar. On 1024x600 the window fits the screen, the buttons show, and each control can be scrolled to. At 1.5x text the same holds. No control should be squeezed below its text's size.